The options screen can only be reached from the in-game menu, and it offers just three switches: fog, post effects and anti-aliasing. Players cannot change picture, sound or mouse settings from the main menu before they start or load a game. Whatever they set is also lost when the game restarts, because it is not stored or read back at start-up. The main menu should gain an "Options" entry next to Controls. The same options screen should open from both menus, with Back returning to the menu it came from. Changes should be stored right away and applied at start-up.

Right now this file defines an `OptionsScreen` typedef over `game_options_screen` and links its `createScreen` in `link_menus`. It also has a `show_options` that builds a plain menu with three `addCheck` rows (`use_fog`, `use_postfx`, `use_ppaa`) and a Back entry. Both Back and the back key go to `open_menu_game`, so the screen is tied to the game menu. The main menu has no way in, and nothing here writes the choices anywhere. Music volume is read from config only at start-up in `init_game`.

Controls already solves the same need. `show_controls_from_main` and `show_controls_from_game` hand the opener of the calling menu to a dedicated screen module, and that module returns to the right menu. I'll copy that shape. The options screen moves into its own module behind `open_options_screen(opener)`. This file keeps only two small entry points, `show_options_from_main` and `show_options_from_game`, plus a main-menu entry described as picture, sound and mouse settings. The game menu's "Options" row switches to the game-side entry. I'm dropping the typedef, the `createScreen` line, `show_options` and the `back_to_game_menu` helpers. Widening the existing checkbox menu here would not work, because it hard-codes the game menu as its parent and it cannot hold sliders or do storage.

Other places must change with it. `link_gui` needs to call `link_options_screen` after `link_menus`. `init_game` should replace the inline music-volume read with `load_sound_options`. It should call `load_picture_options` after the branch that may force `use_postfx` off, so a stored choice can turn post effects back on. The header comment listing the menus should gain Options in the main menu and point the options entry to the new module. The old test that pressed up to reach "Options" and flipped Fog and Post effects by key and click depends on the removed menu rows. It has to go and be rebuilt against the new screen.

One edge case needs care: the screen must remember which opener it got, so Back from the main menu does not drop the player into the game menu. A hot reload of the library also needs a look, since the screen now links from a separate module. New tests should open Options from both menus and check that Back returns to the menu it came from. They should flip a setting and check it is stored at once. They should also check that stored picture and sound values are applied on start-up.